The sidebar's row and header menus are built as loose lists whose entries are identified by strings, and one catch-all call matches those strings to decide what to do. A mistyped action name fails silently. A row action given an unknown category falls through to the whole section. QML has to ask for menus again because nothing announces when their contents change. The save, widget and pie-chart follow-up is also duplicated between the sidebar and the reminder list.

The wanted outcome:
- Menu entries are typed values, not strings.
- Every menu action is its own operation.
- An invalid category does nothing.
- Header menus are observable state.
- Platform services are supplied from outside, so tests can provide them.

Today `rowMenu` and `headerMenu` build `QList<MenuEntry>` through a local `entry()` helper. That helper localizes the title and tags the entry with an action string from the `Action` namespace. `rowMenuFor` and `headerMenuFor` turn these lists into `QVariantList` for QML. Everything comes back through `perform(action, rawValue, inFavorites)`, which compares strings. It picks a scope by checking whether the raw value parses: a valid category acts on that category, and anything else acts on the whole section. So a row's "Delete all reminders" with a bad raw value would delete across the section, and a misspelled action string is simply ignored. Side effects go through `saveAndRefresh`, which calls `saveStep` on the model context and then, if it succeeds, recomputes the pie chart. Completion hand-over and edits reach directly into `CompletedReminders` and `ReminderEdits`.

I want each entry to be a typed action. Menus become an offers value carrying a `MenuAction` enum, and each action becomes a named operation that QML calls directly. Examples are `addFavorite`, `removeFavorite`, `setDefault`, `toggleSection`, and the separate category and section forms of complete-all and delete-all. Splitting by category versus section removes the fallback: an operation that takes a raw value returns early when it is not a category. The bulk entries shared by both menus move into one static `bulkOffers` helper, so the conditions stay identical. Mark-all is offered only when something is incomplete, and delete-all whenever the scope is non-empty.

I could keep the strings and add validation, but that keeps the dispatcher and the silent-mismatch problem. The reminder list is getting the same treatment, so I move the modelContext, save, complete, remove, pie-chart and hand-over work into a shared actions object. Both views construct it from the query, the injected `PlatformServices`, the pie-chart binding and the selection. `MainView` then stops holding `pieChartData_` and `modelContext_` itself.

Header menus become properties notified by a new `menusChanged` signal, so I need to emit it wherever their contents can change. The collapse/expand title depends on the expanded flags, so their callbacks emit it. "Set as default" depends on the default category, so its callback emits it as well. The bulk entries depend on reminders and favourites, so `refreshRows` emits it. The expanded flags and the selected category become read-only properties, and QML goes through `toggleSection` and `select` instead. The `Section` and idiom enumerators get capitalized names, likely so they work as exposed enums, and the device idiom becomes a constant property. Titles are now passed untranslated to `add`. I need to check that the offers type localizes them, or the menus will lose their translations.

Beyond this file, the header declares the enums, properties and constructor parameter. The reminder view drops its own action strings in the same way. Whatever constructs `MainView` must pass services. The QML menus need rewriting against the enum and the new invokables. The test fixture has to supply services too.

Tests should compare action enums rather than titles. They should check:
- a favourite row offers remove and a non-favourite row offers add;
- "Set as default" appears only on pad and only when the category is not already the default;
- the bulk entries appear and disappear with incomplete and empty scopes;
- each header's toggle entry reflects its expanded state, and the favourites header offers remove-all;
- an unknown raw value leaves reminders and favourites untouched;
- `menusChanged` fires after a toggle, after setting the default, and after a data refresh.